The run's counts are written out in two places: once in the JSON summary line and once in the saved state's last-run record. Each spells out the same keys by hand, so the two can drift apart. A run should be recorded with one set of keys in both places, so that anything reading either one sees the same names and values.

Right now SummaryJson inserts "routers", "ok", "changed", "failed", "skipped", "not_done", "seconds" and "interrupted" after "summary". SaveBackupState writes the same fields into its "last_run" object with its own insert calls, reading them off a LastRun. CBackupNight::Close copies each count field by field from ending.counts into a LastRun. That makes three hand-kept copies of one field list. I want a single place in the report header that puts a run's counts into any QJsonObject. SummaryJson and the state writer both call it, and each adds only what belongs to it: "summary" and "commit" in one, "time" and "exit" in the other.

For the state writer to use it, LastRun needs a way back to BackupCounts, and Close should build its LastRun in one call. So the state header has to include the report header. A test should check that the summary line and last_run carry identical count keys and values, including "interrupted".